Replays whose entity lists are not numbered one after another with no gaps fail to load. A list that was never written leaves a hole in the numbering, and the reader then rejects the whole file, even though every list it does hold is sound. Such replays should load and play. The lists that are present should play normally, a missing number should read as an empty list rather than an error, and a uid first seen during playback should never be given a missing number. Duplicate indices or uids, index 0 and indices past the entity cap must still be rejected.

Today `ParseBody` reads the entity count, then for each entity requires that its index is nonzero, no greater than `entityCount`, and not already marked in `indexUsed`, a vector of `entityCount + 1` flags. So a body with two entities must use exactly indices 1 and 2. `ReadReplay` then sizes `lists_` to `entities.size() + 1` and places each list at its index. A body with lists 1 and 3 fails the `entity.index > entityCount` check, so a replay with one unwritten list is thrown away whole.

The bound I want is the cap, not the count. An index passes if it is nonzero and at most `kMaxEntities`. Duplicates still have to be caught. I could size `indexUsed` to `kMaxEntities + 1`, but that allocates the full cap on every parse to check perhaps a handful of entries. The uids are already collected, sorted and checked with `adjacent_find`. I'll collect the indices the same way and share a small sort-and-check helper for both vectors. The result then holds only if the stream has not failed and both uids and indices are unique.

`ReadReplay` then has to size `lists_` by the highest index plus one, not by the count. Otherwise index 3 in a two-entity body would write past the end. Because indices are capped, that size is bounded by `kMaxEntities + 1`. Slots for missing numbers stay empty pointers. With no entities the highest index is 0 and `lists_` has one slot. I still need to check that `GetReplayFrame` treats an empty slot inside the range as "no frames" and returns a zeroed frame without logging. An index past the end should still log "Can't get replay frame, entity not found." I also need to check how `GetUid` picks a list for a new uid. It probably appends after the end of `lists_`, which would give the number after the highest index and never fill a gap. A gap may belong to a list that a served uid is still meant to have, so reusing it would be wrong.

The hostile-input test that used index 3 as "past the entities" no longer describes an error, because 3 is now a legal gap. That case should move to `kMaxEntities + 1`. The bounds test should gain `kMaxEntities` itself as the largest index that still reads.

A new test should build a body with uid 100 on list 3 (two frames) and uid 200 on list 1 (one frame), and read it. It should check that the entity count is 2 and that `GetUid` maps both uids to their lists. After eight input steps, it should check that list 3 serves frame 8 as valid, that list 1 returns its only frame marked stale, and that list 2 gives a zeroed frame with nothing logged. It should also check that list 4 logs the not-found message and that a new uid 300 is given list 4.